When a screen reader activates a song row in the task view, playing starts inside the accessibility call. The player may take its time, so the reader waits before it gets its answer. The "press" action on a row should answer at once, with playback following just after.

Today the row's accessible interface handles the press action in doAction by calling m_rows->activate(m_index) directly, as long as the name matches and isValid() holds. Activation goes on to start playback, and the player can take a while. All that time the accessibility request stays open. The buttons get the same treatment elsewhere through a helper in AccessibleActions: their work is put off until the reply has gone back to the reader. I'll reuse it here with runAfterReply rather than write a second deferral, so rows and buttons behave alike.

The deferred call captures m_rows and m_index by value. The row panel may be destroyed before the call runs, for instance if the view is rebuilt or closed. So I check the guarded pointer before I call activate. The isValid() check still runs up front. A test should show that doAction returns before activate fires, that activation happens afterwards, and that a panel deleted in between causes no call.